The preset load combinations only know D, L and wind cases named with a leading W. A project that also has roof live load, snow or rain cases (named Lr, S and R) gets presets that leave those cases out entirely, so the designer has to type the roof combinations by hand. The ASCE 7 allowable stress preset should also give D + (Lr or S or R), D + 0.75L + 0.75(Lr or S or R), and D + 0.75L + 0.45W + 0.75(Lr or S or R), one roof case at a time. The one-third-increase preset should also give D + L + (Lr or S or R), and 0.6D + W for uplift.

Today `buildPreset` collects the wind cases with `isWindCase` and walks the rows. A row without a wind term is built once with an empty wind name. A row with a wind term is built once per wind case. `addPresetRow` maps each term's role to a name: "D", "L", or the current wind case. If any named case is missing, it drops the whole row. Nothing in this scheme can stand for Lr, S or R, which is why roof combinations never show up.

The roof cases behave like wind. The combinations read "Lr or S or R", so a row has to be formed once for each roof case that exists, never summed together. I add a `RoofLive` role, picked out by an `isRoofLiveCase` that accepts the exact names "Lr", "S" and "R". I also turn `usesWind` into a general `uses(row, role)`. `buildPreset` then runs two nested loops, one over wind cases and one over roof cases. A row that lacks a role loops over a one-element list holding an empty name, which its terms never look up. A row that has a role but a project with no such case loops zero times, so the row is not produced, just as wind rows behave now. The wind and roof names travel to `addPresetRow` together in a small `RowCases`. Holding them as string views is fine because they point into vectors that outlive the call. Inside the function, a switch over the roles replaces the nested conditional.

The case without L needs thought. I could add separate rows such as D + 0.45W + 0.75Lr, but that doubles the table and it can produce duplicates. Instead a term can be marked optional: when its case is missing, the term is skipped rather than the row. I mark L optional only where dropping it still leaves a meaningful combination. In the ASCE row D + 0.75L + 0.45W + 0.75(roof), L is optional. In the one-third row D + L + (roof) at factor 1.0, L is optional too, so without L it falls back to D + roof. In the ASCE row D + 0.75L + 0.75(roof), L stays required, because D + Lr is already its own row and an optional L there would only add D + 0.75Lr, weaker than it. The one-third preset also gains 0.6D + W at `oneThirdIncrease` for uplift.

Alongside this, `checkCombinations` looks up every term's case with `hasCase`, a linear scan of a copied name vector. I replace that with a `std::set<std::string_view>` built from `loadCases.cases`, and query it with `contains`. Other files are moving to map lookups by name for the same reason. `caseNamesOf` may still have other callers, so that still needs a look before anything about it is touched. The generator windows are probably gaining ticks for producing more cases than D and L, which is what makes these presets reachable in practice.

The combination names come from `combinationName` over the factors, so every wind and roof pairing gets a distinct name. Rows crossed with several W cases and all three roof cases multiply the count, which is intended.

Tests should cover several things. First, with D, L, Lr, S and W1, the ASCE preset gives one D + Lr and one D + S row, with no row mixing Lr and S. Second, the wind-and-roof row appears once per wind and roof pair, with 0.75L when L exists and without it when it does not. Third, D + 0.75L + 0.75Lr is absent when L is missing. Fourth, the one-third preset includes 0.6D + W with the increase factor. Fifth, with no roof cases the existing presets are unchanged apart from the new 0.6D + W. Finally, `checkCombinations` still reports a missing case by name.